The game misbehaves on displays it cannot really use. On a machine with no display, SDL quietly falls back to its offscreen driver. Once the splash screen has already started SDL's video, the display code takes that fallback for a real display and lists every mode, so the game carries on as if something were on screen. On a desktop set to 256 colours, modes are listed that SDL cannot draw, and the player is never told why nothing works. On a desktop smaller than 640×480, the layout does not fit.

The wanted outcome has four parts. With no usable display, no modes are listed. On a palette desktop, no modes are listed and the player gets a plain message telling them to switch to 16 or 24 bits. Small desktops show the game scaled down. Message boxes still reach the player, or at least stderr, when no window can be made.

Today `VideoUp` treats "video already initialised" as success straight away. The offscreen-driver check only runs on the path where this function itself starts the subsystem. The splash starts SDL's video first, so on a headless machine the check never runs. `ModeList` then returns the full table of 640, 800 and 1024 sizes at 8, 16 and 32 bits. The check also reads the driver the user asked for from `SDL_getenv("SDL_VIDEODRIVER")`. Reading `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is better, because it also sees a driver set as a hint, and the hint falls back to the environment variable anyway.

I want the offscreen test pulled out into its own predicate, `OnUnaskedOffscreen`, and applied on both paths. When video is already up, `VideoUp` returns the negation of that predicate. When this function starts video itself, it still shuts the subsystem down again on the unasked offscreen driver. I don't shut down a subsystem someone else started, because the splash may still own it.

The palette case is a separate failure. SDL reports an 8-bit visual with an unknown format, and neither a window surface nor a renderer can be made for it. I'll add a `Drawable` test: at least 2 bytes per pixel and not indexed. `ModeList` returns an empty list when there is no real desktop or the desktop isn't drawable. An empty list is what the startup probe already treats as "no modes", so no new failure path is needed there.

Callers also need to tell "no display" apart from "a display we can't draw on", so the player gets a reason. Two public functions cover this. `DisplayAvailable` simply wraps `VideoUp`. `DisplayProblem` returns the 256-colour advice only when a real desktop exists and isn't drawable, and an empty string otherwise. The header comment must say the mode list is empty in both cases.

For small desktops, `Desktop()` clamps the width and height up to 640 and 480 through `std::max`. The desktop then counts as at least the layout size, and the display shows it scaled down the same way it handles any mode larger than the desktop. `GetDeviceCaps` probably reads these values, so HORZRES and VERTRES will report at least 640×480; I should check that no caller relies on the true smaller size. Bit depth still comes from the real format.

The message-box code has to follow these rules. It currently initialises video on its own if needed, and without a screen it should instead ask `DisplayAvailable`. It should also fall back to SDL's system message box, which works on an undrawable desktop. Anything nothing can show should go to stderr and to an "unshown message" sink, so that the log records it.

The test to pin down is the headless path after the splash has already started video. The program runs in a forked child with `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` unset. The test checks that the exit code means setup failed, that the no-modes message appears on stderr and as the whole log, and that no settings file is written. It skips when SDL finds a real display there. The fork keeps leaks from SDL's driver probing out of the test process.